The frame benchmark cannot say whether rasterizing on several threads is worth what it costs. It reports the calling thread's processor time and the real time of a frame, and one core can be measured only by setting TVL_RASTER_THREADS=1 and running again. The raster workers' own processor time and the context switches they cause never appear. I want one run to show the reference frame's speed-up from one thread to four, the processor time of the whole process for each, and the switches per frame, against the targets. I also want an option that draws the frame a given number of times and then exits, so instructions can be counted from outside.

Today the benchmark sets up one scene, times the reference frame, the screen alone and the primitives alone through MedianMs, prints the medians and tears the scene down. The CPU figure there is the calling thread's, and the real figure includes whatever raster work the caller waits for. That is enough to see how fast a frame is. It cannot show whether the raster workers burn processor time while they wait between draws, which is exactly what the workers are being changed to stop doing. So I need the processor time of the process as a whole.

getrusage with RUSAGE_SELF gives the user plus system time of every thread, plus voluntary and involuntary context switches. I add the two times together and the two switch counts together in a small helper, then read it before and after a batch of frames. Since that batch is the 60 frames MedianMs runs, the real figure is a median while the processor time and switches are means over those same frames. I accept that mix and say so in the comment. Reading /proc per thread would be finer, but rusage already covers all threads, and the switch count comes with it.

To compare thread counts in one run, I don't rely on the environment variable. I set GpuRasterThreadsForNewDevices(threads, -1) before SetUpScene and put it back to 0 right after, so only the device built for this measurement sees the count. I still need to check what the -1 argument means. Each count gets its own Scene, five warm-up frames, the measured batch and a teardown. CompareRasterThreads runs only after g_scene has been torn down. Otherwise the first device's workers would still be alive in the process and their processor time would land in the rusage totals. I expect teardown to join them, but that needs a look.

If a second SetUpScene fails, MeasureWithThreads returns zeros. The comparison treats a real time at or below zero as failure and reports that the renderer did not start again, rather than dividing by zero in the speed-up. The CPU ratio divides by one thread's processor time, which is positive whenever frames actually ran. The targets, at least 2.5 times as fast on four threads and at most 1.2 times the processor, go in the header comment, and the measured ratios are printed for a person to judge. The benchmark does not enforce them.

The fixed-count option is parsed in the same loop as the PNG path, which only looks at an argument when a value follows it, so a bare trailing flag is ignored. A count of zero or more draws the reference frame that many times on g_scene, tears down and returns before any timing, so an outside counter sees only setup and drawing. Zero gives the setup-only baseline to subtract. atoi turns a non-number into zero. Because this branch comes first, it wins over the PNG option when both are given. I need cstdlib for atoi and sys/resource.h for getrusage.

The benchmark itself asserts nothing. What it measures is pinned in the raster band tests instead, where a new test runs a hundred small draws with 0.3 ms of caller work between them and requires the workers' processor time to stay under 0.02 s. The benchmark output is the wider check on the real frame: the processor ratio should drop once the workers sleep on a futex instead of spinning, and the switch count shows what waking them costs.